The drawing framework's pen input answers false to every brush-pressure check, and its apply steps do nothing. So pen pressure never changes the current brush. Rectangle and oval brushes don't resize, scaling doesn't follow the pen, and animated brushes don't step through their frames. The pressure translator can already compute sizes, scales and frames. It should now make those changes to the real brush on every pressure report, using the pen-tablet settings from the application presets.

Right now the pressure translator only works out numbers. It has canApplyBrushSize taking a flag for whether the brush is a rectangle or oval, canApplyAnimBrush taking a frame count, getAnimBrushFrame, and the scaled-size helper. The pen input class stubs its six brush overrides to return false or do nothing, because there was no brush to act on. Now there is a TBitmapBrush, so I'll add overloads to the translator that take the brush itself. The checks read its type and frame count and then call the existing checks. The apply methods change the brush. The pen input then fetches the current brush and the translator, and hands off only when both exist. I'm keeping the brush logic in the translator rather than the pen input, so it can be tested without a framework. That means a forward declaration in the header, with the include only in the implementation.

For size: a brush that is neither rectangle nor oval is left alone. At or below the minimum pressure, the brush is scaled to the clamped minScale side. Otherwise it is rebuilt as a circle or rectangle at the clamped pressure size, skipping the rebuild when the width already matches. Scale starts from the unscaled size for plain brushes. Any other brush first gets a pen-tip restore event processed at once, and its current size is the base. Animated brushes with more than one frame set the frame and announce it through an immediate event. Tests should cover sides across pressures for both shapes, with the type kept and picture brushes untouched, and scaling from the defined size.